Undoing a run that created many files re-opens and re-checks the containing folder for every single file it deletes. This makes rollback after a failed or interrupted setup slow. Removing new files should check each folder once while still taking them back correctly.

Right now TakeBack is a free function handed straight to the journal's Undo. It routes file records to TakeBackFileRecord, which for a created file calls RemoveNewFile. That function deletes the half-written replacement beside the file and then the file itself. Each DeleteFileOrDefer opens and checks the folder afresh. An undo walks records one after another, often many new files in the same folder, so that check repeats needlessly. I'll make the undo a stateful UndoSteps object that holds a CheckedFolderCache across records and passes it down to TakeBackFileRecord. A single call site can't keep the folder between steps, which is why state has to live in the object. TakeBack stays, now as a one-shot wrapper.

The edge case is that a held folder can't be removed. So any record other than kFileCreated releases the cache first, because a folder-removal or put-back step may need that folder gone. The replacement-file cleanup moves into PutBack, since new files are written in place. The controller builds one UndoSteps per Undo. A test should check that consecutive new files in one folder are all removed, and that a folder record after them still removes the folder.